Today a query-backed data set exposes every column as plain text named after the raw SQL column. Link columns show bare ids, and headers ignore the user's aliases. Query results should keep each field's real type and show link records' texts. Columns should be headed by the shown alias, otherwise the field caption, so query views read like table views.

Right now refreshQuery turns every record column into a Text column keyed by record.fieldName and copies the values untouched. getObjectFields returns a table's fields only, so a query's set has no typed field list for the view to build from. The translated query result probably carries per-column MetaField pointers and names, and when their counts match the record I can use them. Each column then gets the field's kind, type, caption, link target and values. Link columns get an extra display cell. I keep the field list in a new m_queryFields member, in the text's order, and getObjectFields documents that it returns it for queries.

Link texts need their own step. Per-row lookups would be slow, so fillLinkTexts collects the distinct ids per link column and reads the target's records under the access rules in one pass. Edge cases: duplicate column names get a numeric suffix. Plain SQL with no description stays text. A missing or non-table target leaves ids without text. Tests should check types, captions taken from the alias, link texts, and de-duplicated names.